The node and block indexes built while walking a file's B-trees grow one entry at a time. On large files, that growth can briefly need up to three times the memory the finished index holds. Each index should be sized once, up front, so peak memory stays close to the final size, including on damaged files.

Today Run checks the header and returns early if the file is unreadable or has no tree roots. It then calls WalkBTree on the BBT and the NBT, and those walks fill the bbt and nbt SortedTables as leaf entries turn up. The tables are vector-backed, so each reallocation holds the old and new buffers at the same time. The header comment puts the cost at up to three times as much memory. I want to count the leaf entries first and reserve exactly that much, so I'm giving SortedTable a Reserve that forwards to items_.reserve.

The count has to be a quick walk that checks nothing. Full validation stays in WalkBTree. Because the count only sizes a reservation, a wrong count on a damaged file costs memory, not correctness. It still has to be bounded. I cap depth at 8 and clamp cEnt to 20. Intermediate pages count only when cbEnt is 24, and a page must lie between kFirstAMap and checkedEnd. A shared pagesLeft budget of size / kPageSize, reset before each tree, stops a tree that names one page many times from inflating the count beyond 20 entries per page of the file or recursing without end. The walk calls Used(kTouch) on each page, probably so it counts toward the bounded-work accounting. A test should check that a cyclic or self-referencing tree ends quickly and reserves no more than the page budget allows.